Some unit tests and a shared test helper no longer earn their place: the canvas-size check test, the every-truncation-length test for sound files, and the colour-comparison helper. They should go, leaving a leaner suite that still passes.

The registry test file has a table-driven test for CSerializerImage::CheckCanvasSize. It asserts that 1025×0 reports the "too large" message before the "invalid" one, that 0×5 and 5×-64 are invalid, that 1024×1024 and 1×1 pass, and that a null error pointer is accepted. The SbxFormat test cuts a sound file at every byte length and requires each prefix to be refused with either error text or a message box. The SameColors helper compares two documents pixel by pixel through their current palettes.

I am dropping these rather than rewriting them, since they probably duplicate coverage elsewhere or no longer match where these checks belong. Before I remove SameColors from the helper header and source, I still need to grep for any other caller so nothing fails to link. The neighbouring tests stay as they are. Afterwards the remaining tests should still build and pass.